The memory code formats the "KEY02 n" digit key and cleans tag text with its own private copies of logic the link protocol and trunk ID rules already provide. The copies can drift, so every key walk and every reply or display tag read should use the shared versions.

Today this header declares a `digit_key` that builds "KEY02 " plus the number. The bandplan read, ID upload, menu item reads and writes, search items and `record_path` all call it. That duplicates the digit command in link/protocol.h. `reply_tag` also has its own loop: it takes the field up to the first CR with at most 16 characters, drops codes below 32 and 127, turns a double quote into a blank and right-trims the result. The trunk ID rules probably clean committed text the same way. I'll delete `digit_key` and call `digit_key_command` at every site. I'll make `reply_tag` wrap `clean_committed_text` around `field_to_cr`, which needs the trunk/idrules.h include. I could keep `digit_key` as a thin forwarder, but that leaves two names for one thing.

Two points need checking before I swap. First, `digit_key_command` must give the same string for every value passed, including a possible 10 that the old comment mentions. Second, `clean_committed_text` must drop exactly the same control characters and map quotes the same way, and it must not trim or truncate differently. The header comment should say the tag helper serves display text as well as replies. Tests should pin the exact `record_path` strings and the bandplan key sequence. They should also pin `reply_tag` on quotes, control characters, DEL, the 16-character limit and a CR stop.